Scanning a source for streams, or decoding one stream at an offset, always builds each stream's full decompressed output. This happens even when nobody reads it. A scan with no sink drops every output right after decoding it, and a caller of DecodeStreamAt may only want the facts: ending, extent, crossings, token counts and failure. For large sources that is wasted memory and time. Callers who do not want the bytes should be able to skip producing them. The reported facts must stay exactly the same.

Right now DecodeHere builds its DecodeRequest from only the header place and count_tokens, so the decoder always writes output. ScanStreams calls it for every magic hit. It hands the result to the sink if there is one, then clears found.Decoded.Output with a fresh ByteStream. Without a sink, that output is built only to be thrown away. DecodeStreamAt always keeps the output as well.

The decode request is getting a KeepOutput field, so I'll thread a keep_output bool through DecodeHere into the DecodeRequest. In ScanStreams the rule is simple: keep the output exactly when a sink exists, so I pass static_cast<bool>(sink). I could decide inside DecodeHere from some other signal, but the scan loop is the place that knows whether anyone will look at the bytes. DecodeStreamAt gets its own keep_output parameter, defaulting to true in the header, so existing callers keep their output. The header comments need a line saying that a sinkless scan keeps nothing and pointing at DecodeRequest::KeepOutput. The clearing of Output after the sink stays as it is. It is harmless when the output was never built.

The risk lies in the decoder: a parse without output has to report the same Overrun, WrappedOntoHeader, BudgetExhausted, Extent, BlockCrossings, token counts, failure kind and message, and ImageRanOut as a full decode. Tests should compare the two decodes on every table file, both with and without counting. They should also cover long streams that end in each way, where the parse is probably split into chunks across threads. Output.Size() should be zero when the output is not kept.